The comparison window is wired straight to the main window: it reaches into it for the candidate list, folder and chef table, and calls it directly when Add Shown is clicked. It should work from the shared session data instead, and Add Shown must still reach the main window.

Today CompareForm holds a MainForm pointer. add, remove and move each fetch main_->candidates(), showCandidate gets main_->folder() and main_->chefs(), and the Add Shown button's lambda calls main_->compareShown(). I want the form to take the session and a reference to the candidate vector, plus a plain parent widget, so it no longer needs the main form's header. The button is the awkward part. The form can't call compareShown any more, because only the main window knows what it is showing. So the button should emit a signal, and the main window probably connects that signal to compareShown where it creates the form. That connection still needs a look, because if it is missing the button quietly does nothing.

The existing GUI test already checks that calling compareShown a second time is refused with one beep. I want it also to click the form's own "addShown" button. The same shown horse is refused again, so the beep count should reach 2 and main->candidates() should still hold 3. That shows the click travels through the main window and the duplicate check, not some separate path.